The reading tests have drifted into copies of one another. Each suite has its own helper for the shown card name with the "(carta invertida)" suffix, and its own loop proving that a freshly decided spread is hidden, distinct, marked as taken and pictured in its slots. Several also walk the laying by hand. The Celtic cross test is the heaviest case: it re-checks things that belong to the shared driver or to other suites, and it lays two spreads for what is really one check. I want it down to what is particular to the Celtic cross, with the common checks written once.

The Celtic cross test currently carries a private `nameOf`, which reads the "karten" row and adds " (carta invertida)" for a reversed card. It also has a `firstReversed(spread, reversed)` that looks for the first reversed or upright position. The long first test presses "celticButton" by Return, waits for `legKelt`, and checks that `anima` is gone. It then loops over the ten positions to confirm each card is taken, distinct, pictured in its slot and not yet visible. Next it performs ten draws by alternating Space and Return, unloading `meld` between them. It ends by driving "Guardar", the context menu and "Atrás" from the keyboard. The other reading suites repeat much of this, so the same assertions live in several places.

The shared driver is the natural home for the common parts. I will use `ReadingDriver::cardName` in place of `nameOf`. The hidden-spread loop becomes `ReadingDriver::checkHiddenSpread(table, spread)`, which checks taken cards, slot pictures that respect reversal, hidden slots and distinct cards for any spread size. For the opening and the draws I will call `layReading("celticButton", Opened)` and later `layReading(..., Laid, &log)`. Those calls probably go through `drawEvery`. I still need to confirm that the second call picks up the table that is already open instead of laying a new one. The test asserts that the call returns the `deutKelt` it already holds, which should catch a mismatch. After that I check only the Celtic-specific part: ten prompts, each starting "Saque la carta k de 10: " and ending with the heading for that position. The main window must not be left minimized, and the spread must not change.

Some checks go away entirely. The keyboard route through "Guardar", the popup and "Atrás" no longer belongs here. Neither does the `im1` comparison, or the 14- and 12-point font sizes in the report document. I still need to check whether another suite covers the report fonts. If none does, that coverage is lost and I have to accept that on purpose. The "seed 23 lays both kinds" assertion was the only caller that searched for an upright card, so `firstReversed` loses its flag and always looks for a reversed one. The `anima` and `QTextBlock` includes and the `kObject` constant no longer have users. The report check can count `QChar::ObjectReplacementCharacter` directly.

The classic-shape test (seed 5) and the click test (seed 9) each build a full spread just to look at it. I will merge them under seed 9 so that one spread serves both the layout checks and the clicks. The click part still needs a reversed card, and `QVERIFY(reversed)` still guards against seed 9 not producing one. If the seed-9 spread happens to lay out differently from the seed-5 one, the rotation and overlap assertions should hold for any spread, so changing the seed ought to be harmless. I will run the test to make sure.

The report test keeps its `firstReversed` guard under seed 12 and uses `cardName` for the name lines. The last test, about a new deal after an unload, currently compares only slot images for the second spread. Using `checkHiddenSpread` there also asserts that those cards are taken, distinct and hidden, which is stricter than before.

What the suite should still pin down is the Celtic-specific behaviour: the ten position-worded prompts in order, arrow-key selection that updates the card name, the crossing card turned a quarter, no overlaps except between positions 1 and 2, clicks on a card or on its number selecting that position, clicks between cards selecting nothing new, and a report with ten pictures and nothing after the tenth block.